When files are selected in the report list, nothing says how many are selected, how much space they take or how long they play together. Users want a one-line summary that gives the count, the total size in MB and the total duration as hours, minutes and seconds. When nothing is selected, it should read "No file selected", so they can judge a selection at a glance.

The report control already keeps per-row state flags such as kStateSelected. Each row can carry a FileItemInfo holding sizeMB and duration in seconds. Nothing turns a selection into readable text yet. I plan to put the summary in a small free function under controls, not on CReportCtrl itself. That keeps the control generic, and the text can be tested against a bare list without any window. The function only asks the list which rows are selected and reads their attached data. The status bar or dialog that shows this line probably needs to call it whenever the selection changes, and I still need to check where that happens.

The test should cover a list with no rows and a list with rows but no selection, which must both give "No file selected". It should also cover one selected row and all rows selected. The sizes are chosen so the total prints as two-decimal MB. The durations matter most. 61.9 plus 3600.5 must give 01:01:02, so durations are added as fractions first and cut down to whole seconds only at the end. Cutting each row first would lose a second. A lone 3600.5 must still show 01:00:00, which means the seconds are truncated, not rounded.